Today a reading's language can only follow the desktop's locale settings, such as LANGUAGE or LC_ALL. Users want to choose the language of one run on the command line, for example to get a Hindi reading or a Hindi PDF on a Spanish desktop. Everything that run prints, including error messages, should be in the chosen language. An unknown language code should be reported in the desktop's language.

The CommandLine struct now holds the format, the output path, and Qt's -platform and -display values. Nothing in it records a chosen language, so the translation in use is always whatever the desktop environment picks. I'm adding a QString language field that holds the code --language chose, with empty meaning the desktop's. The order matters. If the language is selected only after everything is parsed, the complaints about the reading's other options come out in the desktop's language and not the chosen one. So ParseCommandLine has to select a good --language as soon as it sees one beside a reading, before it checks the other options. A bad code can't be selected, so that error is said in the desktop's language. I'm documenting this order in the header comment.

Edge cases: --language counts only where it stands as an option. After --reading it is a name. Qt's window options such as -style are still wrong use alongside --reading even when --language is given. The help text gains one option line. Tests should pin down several things. Hindi output should win over LANGUAGE=es and LC_ALL=C. English should match byte for byte. An unknown code should be reported in the desktop's language, probably listing the codes available from the translations. The PDF should come out in the chosen language.